The save stage offers Play, Save, Assign and Exit, but there is no way to ask for the saved selection to fade out at its end. Users who cut a melody mid-phrase get an abrupt stop. The skins need a fade-out check box on the save panel in every layout (landscape, square, portrait and the phones) alongside the play box. It should be reachable by the keys in a sensible order. Skins that do not list the box must still load. Where two boxes share a row, their texts must still fit.

Today panel_save lays out a note frame, the chkPlay check box and three icon buttons. The check box is written inline. It begins the control, sets the geometry and two looks from Art::icon_button (the Checked look uses the stop icon with the accent rim), and sets BorderMin to bh - 2 and BorderMax to 6. Then come the Text and CheckedText keys and TabOrder 1. Save, Assign and Exit take tab orders 2 to 4. I need a second check box built the same way, so I'll lift the inline block into an icon_check_box helper that takes the two icons, the text keys and the tab order. CheckedText is written only when a key is given, because the fade box keeps its label whether it is ticked or not.

The art side needs two new icons, Box and TickedBox: a rounded square, plus a tick stroke for the ticked one. It also needs a way to narrow the icon cell. In the square layout and on the Pocket PC portrait, the two boxes share a row at half width. An icon cell as wide as the button is high (40) would eat too much of a half-width button. So icon_button gains a `cell` parameter (0 means square). A narrow cell places the icon 7 pixels in and puts the cell width into the piece's fixed border. The sprite name gains an "x<cell>" suffix so the narrow and square sprites don't collide in the cache. In the skin I set BorderMin to cell + 4 when a cell is given and keep bh - 2 (r.h - 2) otherwise. BorderMax goes from 6 to 4 for narrow cells. I use cell = 28 for the shared rows.

Layout per variant works like this. In landscape, the column narrows slightly to 176. The fade box sits at the left on Exit's row, and the hint shrinks to end a gap above it. In square, play and fade split the top row, and the other three buttons follow at full width. In portrait I branch on phone(). Phones stack play and fade full-width, since the soft keys carry the other actions. The Pocket PC puts them side by side above the bottom three buttons. The row offset stays 16 for wide phones and 10 otherwise, including narrow phones now.

Compatibility matters. pelmo doesn't know a check-box auto kind, and a skin without the box must still load. So the fade box is registered as an auto control of kind "Auto.CheckBox". ModelReader::read_autos then has to recognise that type and build a Kind::CheckBox itself, with focus like the named controls, instead of falling through to pelmo's kinds. The section list comment should say such check boxes are found in the skin. The program side still needs a look: the save logic must read chkFadeOut when present, tolerate its absence, and treat a missing skin_FadeOut string somehow.

Tab orders shift: play 1, fade 2, save 3, assign 4, exit 5. That keeps the focus starting on play rather than Exit, where Enter ends the program. The fade box comes right after play because it sits next to play, or under it, in most layouts.

Tests should pin down several things. Each variant's skin lists chkFadeOut as Auto.CheckBox and defines it with both looks. Tab orders run 1 to 5 in that sequence. The narrow-cell sprites have distinct names and a fixed border equal to the cell. No two controls overlap in the square and Pocket PC layouts. Loading a skin without chkFadeOut still succeeds.